Several source files in the tree have drifted from the project's formatting style. Include blocks are out of order, with "base/text_utf.h" placed after the app, device and emulator headers instead of being sorted. Some statements run past the column limit. The benchmark file for the idle keyboard worker is one of them. It should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this benchmark file, the include of "base/text_utf.h" comes after "emulator/shipped_identity.h", which breaks the alphabetical order the formatter expects. In RunIdleWorker, two statements run past the column limit. One is the wait loop that spins on worker.seen and queue.Empty() with 5 ms sleeps. The other is the assignment of the worker_cpu_pct counter. Other files have the same drift: the same misplaced include, long one-line loops and conditions, and collapsed or expanded case and else bodies. So this is probably a sweep with the project's formatter rather than a local hand edit.

I will move the include into sorted position and wrap the two long lines the way the formatter wraps them. The loop body goes on its own line, and the counter expression breaks after the equals sign. I won't touch behaviour: the loop condition, the 5 ms and 200 ms sleeps, and the counter arithmetic stay as they are. I prefer running the formatter to hand-tuning, because hand-tuned output would drift again on the next run. Running it may also touch other files in ways I did not expect, so those need a look. No test is needed. The check is that the benchmark still builds, and that the formatter reports nothing when rerun on the file.